Making a program group and creating shortcuts both record what they change in a single process-wide change journal, which is opened and closed through free functions. Nothing in a call shows which journal is being used, and the operations cannot easily run without one, as in these shortcut tests. Each install run should own its journal, and the group and shortcut operations should record into the journal they are handed. Outside a run, the operations should still work and record nothing. This keeps rollback tied to the run that made the changes and keeps tests independent of global state.

Today `MakeProgramGroup` calls `JournalPath(JournalKind::kGroup, groupFolder)` and then `CreateFolderTree`. `CreateShortcut` calls `JournalFileWrite(link, JournalKind::kLink)` before it saves the link. Both reach a journal that lives somewhere global and is opened with `BeginChangeJournal` and closed with `EndChangeJournal(JournalEnd::kTakeBack)`. The signatures hide that dependency. A caller that runs these outside an install run has no say in where the notes go. A test that opens a journal affects every operation in the process.

I want the journal to be an object that is passed in. The shortcut header gets a forward declaration of `ChangeJournal` and takes it by reference in `MakeProgramGroup` and `CreateShortcut`. The implementation then asks the journal to do the work. `journal.MakeFolderTree(groupFolder, JournalKind::kGroup)` replaces the separate note-then-create pair, so the note and the folder creation can no longer drift apart. `journal.NoteFileWrite(link, JournalKind::kLink)` takes the place of the old free call. The rollback tests show the intended shape: a local `ChangeJournal`, `journal.Begin(productName)`, a `JournalHandOver` that ties it to the root, and `journal.TakeBack()` at the end. I could have kept the global and added an "is a run active" query. That would leave the hidden coupling in place. Passing the journal also documents, at every call site, that the operation is recorded.

This test file then has to supply a journal everywhere these functions are called, and `EntryRun` has to be constructed with one too. It probably takes the journal by reference in its constructor now. The comment I am adding states the intent: a journal that was never begun is closed and records nothing. So a single file-scope `noJournal` can serve every test. It is never begun, and I expect it to let `MakeFolderTree` still create the folder and `NoteFileWrite` still return true without keeping anything. I still need to check that the closed journal behaves that way. If `NoteFileWrite` failed when closed, every `CreateShortcut` here would fail.

For edge cases, `MakeProgramGroup` must still return false for an empty path. It must also return false when the group sits under a plain file, where it can be neither entered nor created, so `MakeFolderTree` has to report failure rather than pretend. An existing folder returns true before the journal is touched. That matches the second call in `GroupFolderOfTheUserOrOfAllUsers`. Shortcuts with a negative location, an unbound target, or a target that was not installed return true early and should never reach the journal. A title with `..\` is still refused, and nothing should be written outside the group. `RemoveShortcut` keeps its two-argument form, since removal is not recorded in the journal.

Other callers need the same update. The entry phase that creates groups and links has to pass the run's journal. Code that used `BeginChangeJournal` or `EndChangeJournal` moves to the object, and include paths move from `base/change_journal.h` to `ops/change_journal.h`. The rollback and removal suites change alongside, including the exit codes they now expect, but that is their concern, not this file's.

The tests here should confirm that the operations behave exactly as before with a closed journal. Groups are created without moving the current folder and are found again on a second call. Links land at every location and are removed. Entries that make no link succeed without creating a file. Escaping titles are refused. A held link still fails its removal. Whether a begun journal actually takes back a group and a link belongs to the rollback tests.